Some supported PIC chips have a second configuration word, but reading the configuration area only returns the first one. Because of that, the info output, file comparisons and saved images cannot show or check the second word. Reading the target should also capture that word on chips whose layout has it.

Today ConfigArea holds the identifier words, the device id and a single configuration word. ReadConfigArea fills these in using a layout, because the chip may not be identified yet. Other parts of the project now understand a second word: ChipInfo gains config2Offset and config2Mask, and the image code treats that address as its own region. InfoText prints a "Конфигурация 2" line when config2Mask is nonzero. All of that needs the word read from the chip and kept somewhere, so I'm adding a config2 member next to config, defaulting to zero. I'm also updating the comment on ReadConfigArea, which wrongly said the chip is not known yet.

A separate struct or an optional would be heavier than needed. Callers already decide whether the word matters by checking config2Mask. When the layout has no second word, ReadConfigArea should leave config2 at zero and not read past the configuration word. Its implementation still needs that branch. A test should check that info on a two-word chip shows both words, with each field decoded from its own word. On one-word chips it should show only one.